Checks for whether a remote FTP name is free take it as free too readily. Servers that fold names also treat "case.txt." or "case.txt " as "case.txt", and a decomposed Unicode name as its composed form. Today only a difference in letter case makes a name "unknown", so an upload or rename could land on an existing entry. A rename that changes only letter case ("readme.txt" to "README.txt") is also misjudged, because the server's answers about the target describe the source. Entries whose listed names cannot be trusted should be reported as doubtful.

Today `Look` flags a name only when the server seems to ignore case. That is when the listing has never shown two names differing in case alone (`TellsCase` is false), yet `Folded` holds the name's case-folded form. The flag `otherCase` then stops the listing from settling the answer. When the listing could settle it, MDTM is never sent at all. A listing holding "Report.txt." or an NFD "Café" therefore lets the code call "report.txt" or an NFC "Café" absent. A Windows server, or one that normalises Unicode, would take the two for the same file, so "absent" is wrong and a later STOR or RNTO hits the existing entry.

I want one notion of how a folding server sees a name: NFC-composed, case-folded, with trailing blanks and dots cut. Each folder keeps a multimap from that key to the listed names, filled in `Add`. `FoldsToOther` then asks whether some other listed name shares the key. When `TellsCase` is set, a partner that differs from the name only by `CaseKey` is a genuinely separate entry and is skipped. A trailing-dot or NFD difference still counts even on such a server. I could have simply widened `CaseKey`, but `Folded` and `TellsCase` really are about case, and a dot or blank difference is not evidence that the server tells case apart.

MDTM changes as well. I now ask it whenever SIZE gave nothing, even where the listing would show the name. A server may resolve the requested name to an entry the listing spells differently, and only the server's own answer reveals that. If MDTM and CWD both fail but a folded partner exists, the result is `Unknown`, not `Absent`. Otherwise `listingShows || SizeAnswers` decides as before. The header comment describing the order of checks needs updating to match.

Renames that change case alone need separate handling. On a case-ignoring server, SIZE, MDTM and CWD of the target all find the source, so asking them says nothing. `PresenceBesides` therefore answers from the listing alone, and only when `DiffersInCaseAlone` holds. If the listing cannot be had or does not show the source, the answer is Unknown. An exact target name listed is Present. Any other folded partner besides the source is Unknown, and otherwise the answer is Absent. Every other pair goes to `Presence`.

The listing parser is gaining a `NameIs` on each item, for names that are shared, cut, or ambiguous links. I record every non-Exact name in `Doubtful` so `ListedAs` can report it, defaulting to Exact. `ListFolder` must clear both new containers. `Removed` currently hand-edits `Names` and `Folded` and would leave `Folds` stale, so removal becomes a `Folder::Erase` that drops the name, one `Folded` entry, and the matching `Folds` pair. The matching pair must be the one whose value equals the name, not just any pair under the key. Callers elsewhere, such as the list-mark code and a refusal helper, use the same `NameIs`. Whoever consumes `ListedAs` and `PresenceBesides` still needs a look.

Tests should cover these cases:
- A listing with "a.txt." (and one with "a.txt ") makes "a.txt" Unknown when MDTM and CWD fail, but Absent for an unrelated name.
- NFD versus NFC names behave the same way.
- With "A.txt" and "a.txt" both listed, "A.TXT" is Absent rather than Unknown.
- MDTM is now sent for a name the listing would show absent.
- `PresenceBesides` covers source missing, target listed, and a dotted partner.
- After `Removed`, the partner no longer blocks.
- `ListedAs` returns the recorded kind, and Exact for an unlisted path.